When an error happens partway through a recording, such as the audio server going away, the command-line recorder says nothing until the user stops it. Only then does the error appear, after the summary. The user should see such an error on the terminal the moment it happens, so they know the recording carries on without the lost part. At exit, the same message should not be printed a second time.

Right now the ErrorOccurred callback only stores the message in observed.error under the mutex. Record prints the summary and then returns Fail(observed.error) if any error was stored. That means a failure in the middle of a session stays hidden until the end. The recorder side is about to raise a one-time "Audio server lost" error from ProgressTick while recording continues, so the front end needs to surface these errors as they arrive. I will add a recording flag to Observed and set it under the mutex once start has succeeded. From that point the callback writes the message to stderr at once, starting with a newline so it does not run into the progress line. It also sets a said flag. Errors raised before that point still go through the existing start-failure path, which adds lastEngineLine, so they are not printed twice.

At the end, if no error was stored, Record returns 0 as it does today. If the error was already printed, it returns kExitFailed directly instead of calling Fail, which would print it again. Otherwise it falls back to Fail. Only the last message is kept, so several errors are each printed live but only the last one decides the exit. A test should raise an error after start and check three things: it appears once on stderr before stop, the summary is still printed, and the exit code is kExitFailed.